Every vector-control test file carries its own copy of the same scaffolding: a "plain" style helper that turns off labels, shadows and frames, and a gtest fixture holding a test delegate and a recording graphics context with a click helper and, in some files, a helper that draws a control and filters its log. The copies already differ, for example in roundness. I want the tab, radio and menu button tests to use one shared fixture and style from the graphics test doubles. Attaching, clicking and reading a drawing should each be one call, and the checks should stay as strict as they are now.

The tab test file defines `Plain()`, which starts from DEFAULT_STYLE, hides the label, turns off shadows and frame, and sets roundness to 1. It also defines a `VTabTest` fixture that owns a `TestDelegate` and a `RecordingGraphics` and sends a mouse down and up through `Click`. The button tests have nearly the same fixture, plus a `Texts` helper that clears `g.mLog`, draws the control and keeps the DrawText lines. Their `Plain()` leaves roundness at its default. The same thing is written twice with small differences, so a fix to the click sequence or the style in one file can miss the other.

I'll move this into the test-doubles header, next to `RecordingGraphics`. A `RecordingTest<>` fixture derives from `::testing::Test`, so the header needs `<gtest/gtest.h>` and `IVStyle.h`. It gives each test `delegate`, `g`, `Click`, an `Attach` that attaches a control and returns it with its type, and `Drawn(control, filter)` that clears the log, draws the control and filters the lines. `FlatStyle` takes the roundness as an argument because the two old copies disagree on it. The tab tests call `FlatStyle(1.f)` and the button tests call `FlatStyle()`. The default should probably keep DEFAULT_STYLE's roundness so the button drawings stay the same. I considered one fixed style, but that would either change the button tests' arcs or make the tab tests patch the style by hand. The parameter is the smaller cost. Each file then just aliases `using VTabTest = RecordingTest<>;`.

Most of the tests only need the construction lines changed to `Attach(new ...)`. The vertical tab column still clears `g.mLog` and calls `DrawButton` directly, because it draws one button with chosen flags, and `Drawn` can't express that. That part stays on `g`. The single-tab test currently passes the whole log to `Radii`. It will pass `Drawn(pOne, "PathArc")` instead, so I need to check that `Radii` still picks out the first pressable rectangle's four corners when it is given only arc lines. If its parsing relies on other commands, such as a move-to that starts each shape, the filter has to be wider. The expectation of "0", "15", "0", "0" must hold either way. `<cmath>` is no longer used here.

While I'm here I'll tighten the first tab test. It now checks that the host log has three entries and looks only at the first and last. I'll compare the whole log with "begin 2", "value 2 0.666667" and "end 2". The middle entry has to match the delegate's number formatting. The single-tab test already expects "value 5 0", so 2/3 should appear as 0.666667, but I'll confirm that when the test runs. I'll drop the `NButtons()` check, because button 2 spanning 100 to 150 in a 200-wide control already means four buttons from the enum parameter. A short comment will say that.

The button file gets the same treatment. Its `Texts` calls become `Drawn(..., "DrawText")`, and the slide switch that is attached by hand changes only its style argument. In the gallery contact-sheet test, the local dark style and layout move elsewhere, but that is separate from this fixture. Some other doubles work in the header, such as the clipboard string, fits with this but does not affect these tests.

The tests should still check everything they checked before. That means the button bounds, the selected value and label, the exact gesture sequence to the host, the hover tracking, and the zero value sent by a single tab. It also means the radius order of the top-rounded tab, the bounds of the zero-size radio, hit testing when only the buttons take the mouse, and the menu button's initial text. If any of these change after the move, the shared style or fixture differs from the old local copy.